The stability window and the command line are getting a chart of how the plan holds up as flows change, and users will want to save that chart as SVG, PNG or PDF, just as they already save the plan diagram. Today the only way to write such a file is tied to the diagram picture itself. Anything else drawn with a painter cannot go through it. It should be possible to save any painted figure of a given size and title in these formats. The output should look the same as saved diagrams, on a white page, and follow the same error handling and safe file writing.

Today savePicture takes a DiagramPicture and a font. It works out an integer width and height from picture.width and picture.height with ceil, and keeps the height at least 1. Then it builds an SVG generator, a PNG image filled white, or a PDF writer scaled by kPdfScale, and calls paintPicture on each. It takes the title from the first panel, or an empty string when there are no panels, and uses it for the SVG and PDF titles. Finally it hands the bytes to datafile::writeFileSafely, or throws Error when painting fails. None of that format handling depends on what is being drawn. Only the size, the title and the single paintPicture call depend on the picture.

The stability chart needs exactly this pipeline, for the --svg-stability option and for the stability window. I don't want to copy the three-format switch, because the copies would drift apart in PDF scaling, page margins, white fill and error messages. Overloading savePicture for a chart type would tie the diagram module to the chart. Having the chart build a DiagramPicture doesn't fit either, since its content isn't panels. So I'll pull the body out into savePainting. It takes a QSizeF, a title and a std::function<void(QPainter&)> that does the drawing, and the format code stays as it is.

savePicture becomes a thin wrapper. It passes QSizeF(picture.width, picture.height), the same first-panel-or-empty title, and a lambda that captures picture and font by reference and calls paintPicture. The lambda only runs inside the call, so capturing by reference is fine. Diagram output should come out byte for byte as before. The size rounding, the minimum height of 1, the PDF scaling applied before paint, and the PNG white fill all stay where they are, so a chart saved through the new path gets the same treatment. The header needs QSizeF and <functional>, plus a declaration with a comment saying it throws zeltrac::Error. The chart code and the CLI planner still need a look at where they call it.

Tests should check that savePicture output for each format is unchanged for an existing diagram. They should also check that savePainting with a small callback writes a file whose dimensions match the ceiled size, and whose SVG or PDF title is the one given. A zero height should still produce a 1-pixel-high image rather than an error. An unwritable path should still raise the "Не удалось создать файл схемы" error.